When a link or address is handed to the desktop and no browser or mail application takes it, nothing happens and the user gets no sign of it. The user should be told that the address could not be opened, and shown the address so they can copy it and open it themselves.

Today UrlOpenerSeam::open passes the address to the installed opener if there is one, otherwise to QDesktopServices::openUrl, and returns the result. A false result is only handed back to the caller. The callers probably ignore it, so a refusal is silent. I'd rather report it here, in the one place every caller goes through, than make each call site check the return value and build its own dialog. I'll compute the result from either path and, when it is false, present one MessageDialog through MessageSeam. It gets a Caution icon, a short message, and an explanation that ends with the address. Going through the seam means tests can intercept the dialog instead of seeing a real window.

The return value stays the same so existing callers behave as before. The refusal path covers the installed opener too, so a test can install one that returns false. That test should check that exactly one dialog is presented and that its explanation contains the address. A second test should check that a true result presents nothing. The comment on open in the header needs to say that the user is told on refusal.